A glob rule without the case-sensitive flag but written in capitals, such as "*.UP", probably never matches names like "x.up". Case-insensitive rules should match regardless of how the pattern is cased, so that databases that spell extensions in capitals still give a type.

For rules without the cs flag, the glob matcher probably folds only the file name to lower case and then compares it with the pattern exactly as written. A pattern with capitals can then never match anything. Case-sensitive rules such as "Makefile:cs" must keep their exact spelling and still be told apart from the lower-case "makefile" rule. I want to fold the pattern of a case-insensitive rule once, when the rules are loaded, rather than on every match. Folding on every match would repeat work for every name in a listing. The matching logic itself then stays as it is.

In the glob test table, I add a weight-50 rule "text/x-upper:*.UP" with no cs flag, plus a case asserting that "x.up" maps to "text/x-upper". That case should fail today if the guess above holds. The existing cases, including the cs Makefile rule, the ".ts" conflict and ".py", pin down that nothing else moves.